The recipe dialog needs two things. It should accept an amount the operator types with a decimal comma and stray blanks around it. It should also show amounts, percentages and prices in the same "C"-locale fixed form printf writes, whatever locale the window has set. Without this, typed input gets rejected and the dialog's numbers can come out in a different form depending on the locale.

The number-text helpers today have a strict reader, parse_number, which wants a finite number filling the whole text. They also read leading ints and doubles the atof way. Nothing yet takes operator input, and nothing formats a double. For input, I'll trim the text, turn the first comma into a point, and hand the rest to parse_number. That way the rules on finiteness and trailing text stay in one place. A second comma stays in the text, so "1,5,0" fails, and so do "1.5kg", "inf" and "1e999".

For output I'll use std::to_chars with chars_format::fixed, because it never looks at the locale, unlike snprintf. The largest double has 309 integer digits, so a 400-byte buffer holds it as long as precision is clamped to 60. nan and inf are handled before the call, to spell them the way printf does. Tests should compare against snprintf "%.*f" in the "C" locale on ties, -0.0, large and random values.